A point cursor drawn as a solid disc in the same colour as the trace under it, such as a map's marker on a thick red line, blends into that trace and cannot be seen. The disc should stand out against a trace of its own colour and still keep its own colour at the centre.

Right now, when the marker falls inside the area, PaintCursors turns on antialiasing and calls DrawMarkers at the cell centre with the cursor's point style and colour, and nothing more. A POINT_SOLID_CIRCLE in kRed on a PLOT_FAT_LINE in kRed is painted red on red, so nothing shows where it sits. I only want to change this for the solid disc. The other point styles are probably open or thin shapes that let the background through, so I leave them alone. Before DrawMarkers runs, I paint a filled ellipse in a contrasting colour, with no pen. To pick the contrast I take the luma of c.colour using the 299/587/114 weights and choose white below 160 and black otherwise. A yellow cursor then gets a dark ring and a red one gets a white ring. The radius is round(3·dpr) plus 2·lw. It has to stay inside markerReach, or the ring will be clipped or leave stale pixels when the cursor moves. I still need to check that markerReach covers that size.

The test puts a red disc cursor at (5,5) on a thick red horizontal trace. It checks that the centre pixel is still red. It also checks that at least two pixels along the row, within six columns of the centre, are near-white, which is the ring showing beside the disc. A pixel 20 columns away has to stay red, so the trace itself does not pick up a ring.